There is no way to combine frames into a colour composite from the menus today. Users want to build a colour composite from frames, view it in place of the processed picture, save it to a file and dismiss it, with a keyboard shortcut for building it.

The command table declares menu items with an `Item` entry that carries a handler on `F`, an availability condition such as `Frame` or `Always`, and optional keys or a checked state. The section near Play already holds frame-oriented commands behind separators like "N8", and the next menu is Scan-pause. Nothing in it covers colour composites, so I add three entries under a new separator "N9" after Play. The first builds the composite and gets Ctrl+Shift+K, the second saves it, and the third closes it. All three need the `Frame` condition. Their handlers `ColourComposite1Click`, `SaveComposite1Click` and `CloseComposite1Click` still have to be written on the form class.

The composite replaces the processed picture until it is closed or another frame is opened, and the comment says so. Save and Close only make sense while a composite exists, and `Frame` probably does not check that, so the handlers must do nothing harmlessly when no composite is shown. Ctrl+Shift+K also needs checking against the existing shortcuts. Tests should cover the new menu entries and the shortcut, that opening a frame drops the composite, and that Save and Close do nothing when there is no composite.